Whatever drives a belrovin run in-process, such as a test harness or an interactive front end, cannot tell which part of the report is being written at a given moment. It also cannot tell which input item caused a stop that ends the run. Both are wanted so that such a caller can follow the output as it arrives and point at the offending value.

Today BelrovinEnvironment carries only terminal_input. runReport writes the description and then each page through the RecordWriter, and a caller sees only the finished stream. A Stop carries an exit code, a message and an item, but these throws leave the item unset, and the message names the item only in prose. StopItem already exists with kinds such as LineItem, so the cleanest fix is to thread it through. ReadItem gets an `about` field, the list reader's throw uses items_[next_].about, and the parameter line fills it for each field and for its own stops, including NPER. guardedRun then needs a pointer to write it into.

For the part notice I'll use an optional callback taking std::optional<float> N. It is called with nullopt after the parameters are entered and before the terminal hint, and with N before each page heading. The caller has to see all prior output first, so I flush before the page calls. The nullopt call happens before flushOrStop, which probably still needs a look. Both fields default to null, so existing callers are unaffected. Tests should check the order and values of the callbacks, and that a bad parameter value sets the right LineItem index.